The key-event log grows without limit today. A gauge that sends an event every frame adds one entry per frame, so a long flight's memory grows for as long as it runs. The log should stay bounded: repeated sends of the same event should be kept as a single entry with a repeat count, and the oldest entries should be dropped beyond a fixed cap. Separately, the `devhost events` listing should show, for each known event, which host variable it changes and what the development host does when it arrives. It should also be possible to look an event up by its name.

Right now KeyEventEngine::apply pushes a LoggedEvent onto a std::vector for every call, and log() hands that vector out. Each entry is only an id, a value and a known flag. A gauge that repeats one event each frame therefore makes the vector grow with flight time. KeyEventInfo is only an id and a name, and findKeyEvent only takes an id. That leaves the events listing with nothing to say about what an event does, and it leaves a script or command no way to turn a name back into an event.

I'll give LoggedEvent a count that defaults to 1. When apply sees the same event as the last entry, it adds to that entry's count. I read "the same" as the same id and the same value, and I'll confirm that in the .cpp before relying on it. I'll also cap the log at MaxEventLogEntries, 100000, and drop the oldest entries beyond it. Dropping from the front of a vector means shifting every element, so I'll switch log_ and the log() return type to std::deque, which pops from the front cheaply. A ring buffer would also work, but a deque keeps ordered iteration for callers with little change. Callers that take a const std::vector& need a look, and anything that reads the log as one line per send now has to honour count. windowToggles stays a vector, as before. I'll put the cap in the header so tests and readers can see the same number.

KeyEventInfo gains a variable id, with 0 meaning none, and an effect text. The events table will be rebuilt with both fields, and a name overload of findKeyEvent will be added. Tests should check these things: repeats of one event fold into a single entry with the right count, a different value or id starts a new entry, the entry count never passes the cap and the oldest entries are the ones dropped, clearLog empties both logs, and the name lookup returns null for an unknown name.